When a client pipelines many requests in one burst, the secure channel answers every whole request in that burst during a single Receive call. It stops only once the pending output reaches kMaxPendingOutput, so one busy client can hold the server while others wait. Each Receive call should answer at most one request, so clients take turns. It should answer none while the client's pending output is at the limit. Callers also need a reliable way to tell when more work remains.

Right now Receive loops over the stream and answers requests until the output waiting for the client reaches kMaxPendingOutput. HasUnreadInput reports true whenever the stream holds any bytes. With a single request per call, that test breaks. A half-arrived chunk would keep HasUnreadInput true. A caller that keeps calling Receive(nullptr, 0, ...) while it is true would then spin without making progress. So the check has to ask the stream whether Next would give a whole chunk. That means replacing HasBytes with HasChunk(maxChunkSize) and moving HasUnreadInput out of line. It has to pass the same size limit that Receive's Next uses. I'll put that limit in a ChunkLimit helper so the two cannot drift apart. The limit probably depends on the channel's state, for example whether the hello has been seen.

Inside Receive, a requestTaken_ flag marks that the current call has already answered one request. The loop stops at the next request instead of draining the buffer. The flag must be reset at the start of each call. HasUnreadInput should still return false once the channel is closed. The test should drain the channel through repeated empty Receive calls while HasUnreadInput holds. It should check that the output stays within roughly the limit, and that the remaining requests are answered once the client reads.